When a project file's text line (serial number, model, job, date, calibration name or fluid name) has a NUL byte in it, the reader copies the bytes after the NUL into the record field. The field should hold only the text before the NUL, with the rest zero, as a C string would read it.

Today the calibration block reader passes each text line straight to setTextField, and so does the fluid block reader for fluidName. A line like "SN\0xy" therefore probably lands in the fixed char array with "xy" after the NUL. Anything that treats the field as a C string stops at the NUL and never sees those bytes. A byte-wise comparison or a hex dump still sees them, so two records that read the same as text can differ. The field should keep only what comes before the first NUL and zero the rest, the same as the short-text case already does.

I'll add a small template helper over the char array size. It cuts the line at indexOf('\0') and then calls setTextField, so padding and truncation stay in one place. I'll use it for all six text fields rather than patch setTextField itself, which may have other callers. The test puts "SN\0xy" in the serial number and expects the hex "534e" followed by 60 zeros, so nothing after the NUL survives.